Several profile-manager behaviours are either missing or untested. Saved games cannot be looked up or reset by name. Creating a profile before the first load is not covered. Unlocked hairstyles and other anatomy parts cannot be listed by name the way outfit parts can. The default looks are not preloaded in the settings order. The menu shows the player's name but not their score. Device connect and loss events do not reach the team's action slots, and nothing stops the manager from subscribing to them more than once or leaving listeners behind after it is destroyed. All of this should work and be tested.

Today the saved-game document hands out slots by index only. Anything that wants a profile by name has to walk the slots itself. The behaviour I want is `FindSavedGame` and `ResetSavedGame` taking a name. A hit returns that slot. A reset clears `isUsed`, the name and the score but keeps `Id`, because the slot id is the slot position. A miss logs "Saved game not found:" followed by the name and falls back to slot 0 untouched. Once the document has been cleared there is no slot 0, so both calls return null. The test runs the miss twice, once with slots and once after `Clear`, so both fallbacks are pinned.

Profile creation has one case I want covered: a manager that has never loaded. `NewManager` gives a fresh manager. I add a slot to its saved file directly, and `CreateProfile` must still take slot 0 and mark it used. I put this at the end of the existing first-free-slot test because it is the same rule with a different starting state.

Unlocked outfit part names already come back without their extension and in unlock order. Anatomy parts should behave the same way through `GetUnlockedAnatomyPartNames`. I reuse the outfit names, including "a.b.mdl", which must become "a.b", so only the last extension goes. The vector starts as {"stale"} again so the test proves it is replaced rather than appended to. The outfit-only loop over bad categories and slots stays as it is.

Default looks should be read once, in settings order. I write only the first male and the sixth female XML. After preloading twice the table must still hold 12 entries, which rules out appending on each call. Entry 11 has the thumbnail name built from the look name. Entry 0 resolves its assembly id 101 to "Male1". An entry whose XML is missing keeps an empty name, and index 12 gives an empty look plus the log "There is no default look 12". Separately, `ApplyDescription` no longer fills `NameId` from a CRC. The records test is widened so every anatomy and outfit part round-trips with ids dropped and the customizable flags kept, and the settings test now checks that music, voice and sound-effects volume each come out as 50 on construction and after `Clear`.

The menu-avatar test gains a score label on `CompositionManager`. A profile with score 1234 must show "$1,234" with the currency sign and thousands separator. I stop setting the name by hand so "ANNA" has to come from the loaded document. I also hide the avatar before each round so both rounds start from the same state. Teardown must null both label pointers.

For devices, the manager gets the `TeamActionManager` as a service next to the team registry, so the fixture needs a `teamActions` member passed through `SetServices`. A connected device with index 1 and then 0 must make that family member active with that device id, and `GetMember(id)` on the action manager must return it. Losing member 1 must clear that binding. `Initialize` can run twice (the fixture already calls it), so subscriptions must not stack. `Destroy` must leave one fewer listener on both the free-device-connected and member-lost events than the count taken before. The old single-device check becomes a loop over ids 1 and 0. At the end both service pointers are reset so later managers see neither.